When the interface is in English, the month's estimate and the monthly budget warnings are still spoken in French. The estimate says « prévu ce mois » followed by a French amount. The three budget warnings are also French: the early projected overrun date, the 80 % "only so much left", and "budget exceeded". Other spoken announcements already follow the interface language. These should too, with English sentences, the amounts in English words, and the day said as a plain number. Every clip these announcements can produce in either language must exist in the embedded sound catalogue.

Today ClipsPrevuMois and ClipsAlerteBudget take no language. They emit bare French clip names such as PREVU_CE_MOIS, ATTENTION_IL_RESTE, DU_BUDGET_MENSUEL, BUDGET_MENSUEL_DEPASSE and BUDGET_DEPASSE_LE, and they spell numbers with Dit_Chiffre, which is French only. ClipsAlerteDonnees already takes a Langue and prefixes English clips with "EN_". A Dit helper already dispatches number words by language. I'll give both functions a Langue parameter that defaults to French, so existing callers keep their behaviour. Sentence clip names will go through a small helper that adds "EN_" for English, and numbers will go through Dit.

The day of the projected overrun needs care. French says « le premier » for day 1, so the PREMIER shortcut has to apply only in French. In English I want « on day one », meaning the day read like a masculine amount with the trailing unit dropped. The existing "FRANCS then removeLast" trick works in both languages, as long as English Dit also ends with a unit clip there; the English tests expect EN_19 and EN_30 EN_1 for days 19 and 31. A negative estimate still returns an empty list.

This test file checks the embedded catalogue, and right now that check only sees the French budget clips. I'll add the four new English sentence clips to the list of EN_ words that must be embedded. In the test that gathers every clip these announcements can produce, I'll loop over both languages. That covers all 31 days, both units "F" and "€", the 80 % and 100 % warnings, and also the monthly estimate, which that test did not exercise before. Every gathered name must load through ChargeClip. The exact English sequences, such as "EN_PREVU_CE_MOIS EN_90 EN_8 EN_FRANCS", belong in a separate announcement test. The header comments need the English wording as well.